Colours across the Qt dialogs are written as scattered RGB literals instead of coming from the project's shared colour palette. The group-chooser tree's silver background should use the shared silver, so the forms stay consistent and every colour is adjusted in one place.

In TfrmChooseGroup's constructor, the trvMain tree view gets a hand-written palette Base colour of QColor(0xC0, 0xC0, 0xC0). Other forms keep colours as $BBGGRR integers in the colours namespace and turn them into QColor through GradientWidget::fromBgr. This dialog should do the same. It needs platform/ui/Colours.h, and the Base role should take fromBgr(colours::clSilver). I could write a local RGB constant instead, but that would keep the duplicate the other forms are dropping. Going through fromBgr also keeps the byte-order convention in one place, even though a grey like silver reads the same in either order.

I must check that GradientWidget's declaration is reachable from this file, since its includes don't obviously pull it in; if not, its header needs including. The rest of the constructor, such as the 13-pixel font and setFixedSize(695, 562), stays as is. A test should confirm that trvMain's palette Base colour is still 0xC0C0C0 after construction, so the background looks unchanged.